The menu classes, such as TMenuItem and TMenuActionLink, are not registered with the runtime's class and unit machinery. Code that looks up menu classes by name or relies on their unit being set up and torn down in order cannot use them. Menus should be available like the other class-info groups.

The file keeps a constexpr table of Units. Each entry pairs a name with Initialize and Finalize functions, and the list runs Zelclasses, Zelactnlist, Zelgraphics, Zelvclpatch, and on into the connection units. There is a class-info include for each group, but nothing for menus. So whatever registration the menu classes need never runs. I am adding a classinfo/Zelmenus.h header with Initialize and Finalize and giving it a row in the table. I put the row after Zelgraphics and before Zelvclpatch. Menus probably depend on the action-list and graphics classes, and if the table order is the init order, those have to be registered first. I still need to check how the order is used, and whether Finalize runs in reverse.

Other work goes with this. The test that builds every registered class by name has to handle TMenuActionLink, because it cannot be built with a null client. It needs a real TMenuItem, kept alive so it is freed after the link, and the test includes host/menus/MenuItem.h for that. The test should show that each menu class can be built and freed with no errors or leaks during unit setup and teardown.